Every task group result list the master keeps carries its own copy of the job name, and so does every task list made for a job. A large job produces many of these lists, so the same name is stored over and over. The master should hold each job's name once, with all result lists and task lists of that job sharing it, while wire format and getters stay unchanged.

Today TaskGroupResultList stores _jobName as a const std::string filled in the constructor and handed out by getJobName. Every list read from an engine gets its own string holding the echoed name. TaskList does the same, so a job split into many groups duplicates one name per list. I want the name in a std::shared_ptr<const std::string>. getJobName then dereferences it, and serializeBinary writes *_jobName, so the bytes and their order (groupId, jobName, jobUuid) stay as they are. TaskList gets a constructor taking the shared pointer plus getSharedJobName, and its server-side copy constructor shares the name. A result list is built from the wire, though, so its name can't be shared at construction. I add a mutator that swaps in the job's shared name after the master matches the list to its job. That is why _jobName stops being const here. It also means that call site, probably wherever the master files incoming results, still needs a look.

The constructor now takes jobName by value and moves it into make_shared, and deserializeBinary moves its parsed string in. ReadBudget has to be charged for the extra shared string allocation in both deserializers. The pointer must never be null: the mutator's contract says so, and every construction path allocates one. The copy constructor's handling of the name still needs a look. Tests should check that the serialization round-trips unchanged, that after sharing getJobName returns the job's name and points at the same storage as the TaskList's, and that the read budget includes the string.